Several test files each build their own temporary file paths and carry their own small helpers for writing, and sometimes reading, whole files. The copies differ. The input tests put every file under one fixed prefix in the temp directory, while the settings tests put the current test's name into the path. This duplication makes the tests harder to keep consistent, and files from different tests can end up sharing a name. I want one common way for tests to get a per-test temporary path and to write or read a file's bytes, so every test file behaves the same.

In the input test file, `tempPath` joins `std::filesystem::temp_directory_path()` with "lumetta_input_test_" plus a name. `writeFile` streams a string into a binary `std::ofstream`. Four tests use them: the long command file test, the file-loading cases, the missing-file test and the reset/pending test. The settings fixture has its own version. It builds a path from the running test's name through `::testing::UnitTest::GetInstance()`, and it has `write`/`read` members built on `ofstream` and `istreambuf_iterator`. These are the same idea written twice, with different rules for naming files.

I am putting this in one shared test header with `TestTempPath`, `WriteFile` and `ReadFile`. I am not keeping the local helpers and only lining up their prefixes, because that leaves every new test file to copy them again. Because the settings fixture will pass the fixed name "lumetta.ini", `TestTempPath` has to carry the per-test uniqueness that the fixture used to build itself. So it probably needs to fold in the current test's name. `WriteFile` must stay binary, because the command files hold raw escape bytes and the "\r" + ESC prefix in the pending test. `ReadFile` must return the exact bytes, so the settings round-trip checks still hold.

Some edge cases need care. The file-loading test wraps the path in double quotes when `c.quoted` is set, so the generated path must not contain quote characters. Test names keep that true. `MissingFileDoesNothing` only needs a path that does not exist, and it still passes the bare temp directory as a second case. The tests still remove their files through `std::filesystem::remove`, and the settings fixture still removes its file in `SetUp`/`TearDown`.

The input test file drops its `<fstream>` include and the settings test drops `<fstream>` and `<iterator>`. Both now include the new header. The import test also includes it, and I am renaming its local `BmpSpec` to `BmpShape` at the same time. I still need to check that nothing else depends on that name. There is no new behaviour to pin down. The existing tests must simply keep passing: the long command file still draws the model's pixels, the loading cases still decide what runs, and the settings round-trips still read back what they wrote.